Loading a large definition file into the scanner has two problems today. The input buffer grows by repeated doubling, and each step copies the text, so the peak memory for a big file is much larger than the file. And when memory runs out, the allocation exception goes uncaught and aborts the process. Regular files should load without that overhead, and running out of memory should give the scanner's usual fatal error.

Today `load_input` reads the stream in 64 KiB blocks and appends each block to `scanner->text`. The string reallocates as it grows. Each reallocation copies what has been read so far, and for a moment the old and new buffers both exist. For a big file the peak memory is therefore well above the file's size. `append` can also throw `std::bad_alloc` or `std::length_error`, and nothing catches them, so the process aborts instead of reporting through `scanner_fatal`. I'll keep the read loop so that pipes and stdin still work. Before the loop, I'll call `fstat` on `fileno(scanner->in)`. When the input is a regular file with a positive `st_size`, I'll reserve that many bytes up front, so the whole text fits in one buffer.

The size is only a hint, because the file can change while it is being read. That's why `append` stays in place and gets the same protection as `reserve`. Each call catches both exception types and reports "fatal error - scanner input buffer overflow". I can't rely on `fstat` and the mode check for pipes, ttys and empty files, so those fall back to plain growth.

Tests should cover three cases: a regular file's contents load exactly, piped input still loads, and a failed allocation ends in the scanner message rather than an abort. The `ferror` check after the loop stays as it is.